The PNG decoder accepts some broken files as sound. Input that does not begin with the PNG signature is handed straight to libspng. A file whose end chunk is cut off or has a wrong checksum can still decode without error, because libspng does not check the end chunk's checksum. The RGBA path also sizes its pixel buffer from whatever byte count libspng reports and never checks that count against width × height. Truncated or bad PNGs should be rejected with a clear error, and the RGBA buffer should match the image dimensions exactly.

At present `open_png` creates a libspng context, sets limits and reads the header. It does nothing with the bytes itself first. `finish_png` calls `spng_decode_chunks` and returns success if that call returns zero. The comment above it claims this catches a cut file or a bad checksum after the image data. That is only partly true: libspng does not read the end chunk's checksum. So a file that stops partway through IEND, or has the wrong CRC there, passes. That is the gap I need to close. I also want to reject a wrong signature up front with `SPNG_ESIGNATURE`, through the same `png_failure` message as other decode errors, before I allocate a context.

For the end chunk I compare bytes directly. IEND is always the same twelve bytes: a zero length, the type "IEND", and the fixed CRC AE 42 60 82. So `finish_png` needs the input span, and both callers, `decode_png` and `decode_png_indices`, must pass `png` through. I search with `std::find_end` for the last occurrence of those twelve bytes. I prefer that to checking that the buffer ends with them, because that would also reject files with trailing bytes after IEND, and I don't want to narrow acceptance that far. The cost is that a stray copy of those bytes somewhere earlier in the file could satisfy the search. I accept that, since `spng_decode_chunks` has already walked the chunks up to the end. The error message says the end chunk is missing or cut, so users can tell it apart from a libspng code.

In `decode_png` the buffer was sized as `size / 4`, with `size` taken from `spng_decoded_image_size`. If that value ever disagreed with the header, the image would have a pixel count that does not match width × height, and downstream code indexing by width and height would go wrong. I resize to `std::size_t{ihdr.width} * ihdr.height` instead. The widening cast keeps the product from overflowing in 32 bits. I then require `size` to equal the pixel count times four, and otherwise fail with `SPNG_EINTERNAL`. The limits that `open_png` applies probably bound the allocation already, but that is worth a second look.

The indices path still sizes `samples` from libspng's reported size. It gets only the new end check, not the size cross-check, since its layout depends on bit depth and is not a simple multiple. I need `<algorithm>` for `std::equal` and `std::find_end`. The signature check tests the length before it compares, so inputs shorter than eight bytes fail cleanly rather than reading past the span.

Tests should cover several cases. Input shorter than eight bytes, and input with one wrong signature byte, both fail. A valid PNG with its last byte, or its last four CRC bytes, removed fails in both decode functions. A PNG with a corrupted IEND CRC fails. A valid PNG with extra bytes after IEND still decodes. And a normal RGBA decode yields exactly width × height pixels.